The benchmarks measure frame cost, open time and memory for large tables, but nothing measures memory while a table's image thumbnails decode. A table naming several very large 16-bit PNGs can make resident memory spike as the decodes run side by side, and we have no number to show how high it goes or whether a limit holds it. I want a benchmark that opens such a table and reports the peak memory added until the thumbnails settle, and how many were shown. It should be set beside the same table whose images are missing, as a baseline.

The benchmark file already opens tables by dropping them on the app and samples resident memory with ResidentBytes from /proc/self/statm. That only gives the resident size at one moment. A thumbnail decode allocates a large buffer and frees it again, so a sample taken after the thumbnails settle would miss the spike entirely. What I need is the high-water mark. I'll read VmHWM from /proc/self/status and reset it just before the drop by writing "5" to /proc/self/clear_refs. The figure to report is then that peak minus the resident bytes held just before the drop.

The case to stress is the one the decoder handles worst. The thumbnail code now sizes a decode by the file bytes, the RGBA output, and two buffers at the decoder's working depth, and 16-bit images are decoded at 16 bits before they become 8-bit. So I'll use images of side 5792, a little under 32 Mi pixels, which is 256 MiB each at 16-bit RGBA. With kImages set to 8, four pool threads could otherwise hold several of those buffers at once. To keep the fixture cheap on disk, I'll write one PNG of a single colour with WritePng16 from the test support, which gives about 260 KB. The other seven are copies of it. Each cell is an image code built from ImageCodeData with its id, its size and the path. I write the metadata and the path into a string of ImageCodeHeaderSize plus the path length plus one. That string goes into a one-column ck_Image MiniFrad, which is saved as a datapack.

The baseline has the same table, but its paths point into a "missing" subdirectory that never gets created. That run shows what the drop and drawing cost without any decode. The difference between the two runs is then the real price of the images. For both runs I report the added peak as peak_added_MB and the number of Ready thumbnails as thumbnails_shown. That second count matters. If a budget turns large images away, a low peak with zero thumbnails shown would look good while being useless. The count keeps a regression of that kind visible.

Deciding when to stop is the delicate part. Decoding runs on the thread pool, so I create a ch_ThreadPool of 4 and set it with SetTPOOL for the duration, then clear it afterwards. I'll draw frames until the cache holds all eight entries and has no jobs left, and that has to hold for five frames in a row. One quiet frame could just fall between a job finishing and the next one being queued. A 120-second cap keeps a hang from stalling the whole suite, and if the cap is reached the run is skipped with an error. Before I read the peak I wait for the device to go idle, so texture uploads are counted too. Then I close the datapack and draw one more frame.

Each run is expensive and it moves the high-water mark, so I fix the count at one iteration. A drop that fails to open the grid is skipped with an error rather than reported. The temporary directory is named after the pid. I remove it only in the 16-bit run, which comes second. The missing run leaves behind only a small datapack, and the later run's cleanup takes that with it.

This depends on Linux's /proc files and on a display, the same as the GUI cases already do. The numbers to watch are a peak that stays well under eight full-size 16-bit decodes while thumbnails_shown comes out at 8. In the missing case, thumbnails_shown should be 0 and the peak should be small.